Generating the boost config files, building the superzoom aliases, and switching config.cfg between read-only and writable all read the launcher's settings from one process-wide global. The tests therefore change shared state to set up each case, and setup can leak from one test into the next. I want these operations to work on whichever settings record the caller hands them. The generated files and dialogs must stay byte-for-byte the same. Message-box answers should also say plainly which button was pressed and whether the "don't show again" hint was ticked, not pack both into one integer.

Right now BoostFileText(kind) fetches CurrentSettings() itself and passes it on to SinglePlayerText or MultiplayerText. WriteBoostFile(kind) calls BoostFileText. SuperzoomLines(folder, singlePlayer) also reaches into CurrentSettings().FieldOfVision in its multiplayer branch, even though both of its callers already hold a settings reference. ToggleConfigReadOnly(dialogs) reads and writes ConfigReadOnly and HideReadOnlyNotes on the global too. Most tests in this file set up their case by writing fields through CurrentSettings(), so each one depends on the global starting clean.

The cause is the hidden global lookup. My fix is to make the settings record an explicit first parameter: a const reference for BoostFileText, WriteBoostFile and SuperzoomLines, and a mutable one for ToggleConfigReadOnly, because it changes ConfigReadOnly and HideReadOnlyNotes. SinglePlayerText and MultiplayerText already take const LauncherSettings&, so they only need to pass s through to SuperzoomLines. I could keep the old signatures and have the fixture reset the global between tests. That still leaves the functions quietly reading global state, and it doesn't fit the direction the launching code is taking. There, StartSinglePlayer, PlainStart and BuildEngineCommandLine take a context that carries the dialogs, the settings and the startup state. The smaller functions here only need the settings, so the record alone is enough for them.

The message-box change rides along. Callers currently mask off kHintTicked and compare the rest against kAnswerOk or kAnswerYes. The fake dialogs in the tests are scripted with values like kAnswerOk | kHintTicked. A small value with a button field and a separate hint flag, plus a scoped enum for the dialog kind, removes the bit arithmetic and the chance of comparing before masking. The fake dialogs, every messageBox caller, and the recorded boxes' kind field all need updating to match.

A few behaviours must not move. The single-player branch of SuperzoomLines never consults FieldOfVision, so setting FieldOfVision to 2 must still leave spboost.cfg matching its golden file. In multiplayer, FieldOfVision 0 through 2 forces the restore fov to 90, which is why the release half of superzoom restores 90 and not 101. A ticked hint on the writable note sets HideReadOnlyNotes to -1, and after that the next toggle shows no box. When config.cfg is missing, the toggle resets ConfigReadOnly to 0 and shows one of two texts, depending on which direction was asked for. When the file is already in the wanted state, only the setting changes and no dialog appears.

Outside this file, the boost-file source changes its three signatures and its internal calls. The launching actions take the context. The command-line tests switch to context and settings. Other callers of ToggleConfigReadOnly, WriteBoostFile or messageBox probably exist in the UI layer and still need a look. The fixture must expose a settings record, probably the one held by its context, so that BuildEngineCommandLine(context, ...) and the direct calls here see the same values.

In this file, the tests should keep every existing expectation and only swap the global for the fixture's record. That means the golden comparisons for boost.cfg and spboost.cfg, the conditional fov, r_novis and water-alpha lines, the player-name trimming, and the superzoom press and release aliases. The read-only cases should script answers as a button with or without the hint, check the box kind against the OkCancel kind and the showHint flag, and confirm that a ticked hint on the writable switch hides later notes.